When an effect run succeeds and its step goes into the undo store, but swapping an older step out to the temp folder then fails, the run is handled as if nothing was committed. The new step is really in the store, so the run should finish normally, keep the step, raise the I/O error once, count in the statistics, and leave undo working.

In ProcessTry, the catch block decides whether a failure happened after the commit by checking `undoStore->GetVideo() != workFrame` and rethrowing in that case. The store keeps its own copy of workFrame, so that pointer never matches once the step is stored. The guard therefore always rethrows, and the "finish and report" branch is never reached. A failure during the swap of older steps is then treated as a failure of the whole run, even though the step is already committed. The reliable signal is whether the current picture is still the one the run started from. So I will rethrow only when `undoStore->GetVideo() == current`. If the failure comes before `Add`, the picture is unchanged and the rethrow stays correct. Any stored step shows up as a different current picture, and then finish() and RaiseToCoreHandlers() run.

The test forces this path. It sets the swap threshold to 0 so that adding a step swaps the older one. It switches the temp name generator to a path under a folder that does not exist, so the swap fails. It then expects the controller outcome 2 (probably the completed-run code), two steps in the store, exactly one error of type IOExceptionTempFolder, and a "Count" statistic of 1. Finally it restores the name generator and DEFAULT_SWAP_THRESHOLD, calls Undo, and checks that a video is present. That shows the older step survived the failed swap.